The viewer resource test file has hand-wrapped array initializers: the list of command buttons checked in the dialog probe, the table of skin bitmap sizes, and the list of strips drawn on the contact sheet. They do not match what the project's formatter produces, and some columns in the sizes table are misaligned. Running the formatter over the tree rewrites them, which adds noise to unrelated work. I want this file laid out exactly as the formatter would lay it out. The tests should check the same things as before, in the same order.

This file has three literal lists. The `buttons` array in `TemplateProbe` holds twelve command IDs, from `ID_OPEN_FILE` to `ID_CONNECT`. The loop calls `Control(id)` on each and collects the failures. The `sizes` table in `SkinBitmapsHaveTheirFrameSizesAndASheetIsSaved` pairs each bitmap resource with its expected width and height. The loaded `Image` is compared against both, with the ID streamed as context. The `strips` array sets which button strips go onto the contact sheet, and in what order, as `y` walks down a 520 by 1100 `Image`.

None of these lists is wrong in content. They are just wrapped by hand. `buttons` and `strips` break wherever a line filled up. In `sizes`, the padding after shorter entries such as `{IDB_PLAY, 5 * 29, 24},` and `{IDB_MUTE, 5 * 18, 18},` is one space short of the column the other rows use, so the grid is ragged. A formatter with column alignment for bin-packed initializers would rewrite all three, so the file probably fails a format check or churns each time someone formats it.

The fix is to take the formatter's layout as it comes. `buttons` becomes three rows of four, aligned into columns. `strips` becomes eleven rows of three, which is exactly 33 entries. `sizes` keeps three entries per row, with the last row holding two, and its columns get straightened. I thought about going to one entry per line, which would make later additions show up more cleanly. That means fighting the formatter or adding trailing commas and hints to the other lists, though, and it makes a long list like `strips` much taller for no gain. Matching the tool's output is the least surprising choice. I am not adding format-off guards either, because nothing here needs a custom layout.

Order matters most in `strips`, since it decides where each strip lands on the saved sheet. I will keep every ID in its place and check that the count stays at 33, from `IDB_WINDOW_ICON` through `IDB_LOGO`. The `buttons` order only affects the order of the failure text, but I will keep it anyway. The trailing comma after `{IDB_VOLUME_THUMB, 8, 16}` stays, so the formatter keeps treating `sizes` as it does now. No width, height or multiplier expression changes. For example, `5 * 78, 22` for `IDB_PLAYER_MODE` and `512, 112` for `IDB_STATUS_STRIP` stay exactly as they are.

Nothing else in this file needs to change. The surrounding loops, the sheet size and the checks stay as they are. Other work is going on next to this, such as backward reading that starts at the end of the last whole block, a shared DC reader in the block decoder, polling for the slider repaint, and an open-file dialog test. That work lives in its own files and does not touch this one. Those files have formatter-shaped code too, so running the tool over them afterwards is worth a look to keep them consistent.

No new test is needed, because behaviour does not change. These tests should pass or fail exactly as before, and the saved contact sheet should look the same. What I want to confirm is that running the formatter on this file afterwards leaves it unchanged. I will also check the element counts (12, 14 and 33) against the old lists, so that a dropped or duplicated ID during rewrapping gets caught.